Computing smooth normals on large meshes is slower than it needs to be. When a mesh is big enough to use the coincidence index, every corner repeats the full neighbour lookup and averaging, even when many corners sit at exactly the same position and so produce exactly the same normal. A typical smooth surface shares each position among several triangles, so most of that work is repeated. Within one normals run, each distinct position should be resolved only once and its result reused. The output must stay bit-for-bit what it is today, and small edits should not become more expensive.

Today `smoothNormal` has two paths. For small ranges it scans the triangles directly. Past that it builds a `CoincidentIndex` once per `MeshCache`, asks `findCoincident` for the corners near the position, and sums the cached `faceNormals` of their triangles. Control then falls through to the shared tail, which returns `kNoDirection` when `count` is zero and otherwise averages `sum` by `count`, probably passing the average through `unitOr` with `kNoDirection` as the fallback. Nothing on the indexed path remembers that result. Every corner at a shared position pays for the same index query and the same summation again.

I want to reuse a result only when reuse is exact. Two corners whose positions have identical bits query the index with the same point, get the same triangles back in the same order, and sum them in the same float order, so they get the identical normal. Corners that are merely within tolerance of each other can see different neighbour sets, so keying on tolerance would change the output. I therefore key on the raw bits of x, y and z, copied out with `memcpy`, which needs `<cstring>`. One effect is that -0.0 and 0.0 become different keys. That costs a repeated computation but never gives a wrong answer.

For the table I plan a small open-addressing hash stored in `MeshCache`. A node-based map would allocate for every distinct position, and this lookup sits on the hot path. The table starts at 64 slots, doubles before it gets more than half full, and reinserts the old slots into the new array. The memo lives in `MeshCache`, and the comment on the run's shared state says nothing moves between passes of a run, so a stored normal stays valid for the whole run. I leave the plain-scan path alone so small edits never pay for the table. `kPlainScans` exists for exactly that reason.

I need to be careful with the slot reference. I take it before querying the index, and `add` only touches `sum` and `count`, so the table cannot resize while I hold the reference. The growth check counts the slot about to be filled, so there is always a free slot and probing always terminates. When there are no neighbours, the stored value must be `kNoDirection`, the same as the shared tail returns. The averaging and normalising must match that tail exactly too, otherwise the cached and uncached paths would disagree. The indexed branch then returns its cached or freshly computed value directly and no longer falls through.

A test should run a mesh large enough to take the indexed path, with many corners sharing positions, and check that the normals are bit-identical to the plain-scan result. It should use more distinct positions than fit in the first 64 slots so that growth and reinsertion get exercised. It should cover an isolated position, to pin the `kNoDirection` case, and two positions that differ only in the sign of zero.